The design commands report failures in inconsistent ways. Proposing a design hands back a result that may hold a design or a refusal. Saving and opening a file return an error string that is empty on success. Every caller has to check these by hand. Failures should instead be raised as exceptions that carry one clear message, so callers can handle them in one place. A refused design, failed save or failed open must still change nothing. Separately, the peak frequency and resistance that the design command reports should be the peak the main window actually draws, which is the one the user sees.

Right now `propose` wraps `synthesise` and catches `std::runtime_error` into a `Synthesis` with a refusal string. `designFor` applies only when `s.design` is set. `saveDesign` turns the atomic-write result, or a thrown `runtime_error`, into a string. `openDesign` checks `Reading::error` and then catches errors from `perform`. The script, and probably the dialogs, unpack these back into their own errors, so every layer translates twice. I'll make these functions return plain values or nothing, and let failures propagate. `propose` just returns `antenna::synthesise(target, sliderLimits())`, which the header will say raises `std::invalid_argument` for a target that cannot be met. `saveDesign` throws a `runtime_error` when `writeFileAtomically` reports a failure. `openDesign` becomes `perform(readDesign(path))`, so `readDesign` has to raise its own errors now. I still need to check that it does.

Because `propose` runs before `apply`, a refused target throws before any control is touched. That keeps "a refusal changes nothing" without an explicit check. Callers that used to catch only `runtime_error` would miss `invalid_argument`, so the script's design report catches `std::exception`. The other callers still need a look.

For the peak, the synthesis value is a model estimate, and it can differ from the curve the window draws. After `apply`, I read the window's newest resistance sweep and take the `max_element`. I overwrite `peakGHz` and `peakOhm` only when a sweep exists and is non-empty. Otherwise the synthesised peak stays. Tests should pin down several things. The reported peak should equal the maximum of the drawn resistance. An impossible target should throw and leave the window unchanged. A failed save should throw and leave no file. A bad open should throw and change nothing.